The save-while-running probe reports the longest pause of the window's ticks during a save, its own CPU time and its time waiting for a processor, but not when in the run that pause happened. Since formatting is moving off the window's thread and slices are getting shorter, I need to tell whether a remaining long pause falls at the start, somewhere in the middle, or near the end of the save. The report should also say how far into the run the longest pause ended.

Right now the tick handler works out the gap since the previous tick. When that gap beats `longest`, it stores the gap and the scheduler deltas in `longestSched`. Nothing records the moment it happened. The final printf gives the rows, the mode, whether it saved, the elapsed seconds, the file size, the tick count, the longest pause with its CPU and wait split, and the count over 100 ms. A single long pause could come from opening the file, from the heading, from the last slice and its note of lines let go, or from the main loop. I can't tell these apart without knowing its position in time.

I'll keep a `longestEnd` next to `longest`, starting at 0. I'll set it to `now` in the same branch that updates `longest` and `longestSched`, so all three always describe the same tick. `now` is probably the nanosecond reading of the run's clock that the gap is taken from. It marks where the pause ended, not where it began, so the report says "ending". I'll print it in seconds with two decimals, to match the run's total seconds. If no gap ever beats 0, it stays 0, just like `longest`.

The format string gets longer, so I'll pull the idle/hex/text choice out into a `what` local to keep the argument list readable. A test should check that the seconds given for the longest pause fall within the run's total seconds, and that the pause length and the CPU/wait figures still come from the same tick.